The header comment on the lock says it opens the file read-only "where the share opens no existing file for writing". That is vague. A reader could take it to mean any failed read-write open, such as a permission error, falls back to read-only. The comment should state the exact condition for the read-only fallback and keep the rest of the description accurate.

The comment says the lock file is opened read-write, because an exclusive flock on NFS needs that, with a read-only exception for shares like gvfs. It never names the errno that triggers the exception. Read loosely, it suggests that any refusal to open for writing leads to a read-only lock. That would hide real failures such as a permission denial or a read-only mount behind a lock that might not hold. The fallback is meant for one case only: the read-write open fails with EOPNOTSUPP, as gvfs does when asked to write an existing file. I name that errno so the comment matches the intended contract.

I leave the rest of the description alone: the O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK flags, never truncating, refusing anything but a regular file, the "<path>.owner" marker with O_EXCL for ENOLCK or EOPNOTSUPP, and the per-process table by canonical path. I only reflow those lines. The open code in the implementation still needs a look to confirm it retries read-only only on EOPNOTSUPP. If it currently retries more broadly, it probably needs narrowing too. A test should then pin down that a read-write open failing with another errno, such as EACCES, is reported as an error rather than retried read-only.